The event-queue test for a busy UI thread asserts more than it needs to. It pins the exact frame of each sentence-end mark and re-checks flags on every word entry. It should check only word offsets, word frames, and that a sentence end follows every tenth word, so unrelated timing choices don't break it.

The loop in WaitingEventsStayFewWhileTheUiThreadIsBusy walks 200000 words with a separate index i into log.times. For each word it checks offset, frame == word * 10 and !sentenceEnd. After every tenth word it steps i by hand and checks that the mark is a sentence end with frame word * 10 + 5. That +5 fixes where a sentence end falls relative to its last word. This test is about events queuing up while the UI thread is busy, not about where sentence ends are placed, so I drop the frame check and keep only the sentenceEnd flag there.

I also want the loop tighter. Advancing i inside the indexing means both steps of i sit next to the entries they check, instead of one in the loop header and one buried in the branch. The i++ sits behind a short-circuit &&, so it is skipped when the offset check fails. That is harmless because ASSERT_TRUE stops the test at that point. The word entries stop checking !sentenceEnd. A stray sentence end out of place would still shift the offsets and fail the checks that follow. The checks of timeRuns == 2 and 220000 entries stay as they are, so the total count and the interleaving are still pinned.